The spatial reference factory tests are split into very small cases. The check that changing a reference's OGR definition drops its EPSG code stands alone. I want it folded into the named-reference test, matching how neighbouring suites are being consolidated, so the suite stays compact without losing coverage.

The named-reference test creates and destroys named SRS objects through `factory()` and shows that a freed name can be reused. A separate test then builds "changed-test" as EPSG 4326 through `make`, calls `SetProjCS` on `GetOGRSRS()`, and expects the EPSG code to be gone. Both use the same factory and helper, so the second can follow the first in one body, headed by a one-line comment saying what it checks. Several of the other suites are doing the same kind of merge.

When I merge them, `srs` and the "changed-test" name must not clash with anything earlier in the body. The earlier code uses `named` and "named-test", so that looks fine, but I'll check the whole function. Its `ASSERT_TRUE` now stops the combined test. It sits after every named-reference check, so a failure there hides nothing earlier. The assertions stay the same, so the test still pins down that the EPSG code starts as 4326 and is dropped once the OGR reference is edited.